Tests that drive a simulated clock against the Modbus board simulator can move the clock while the board is still reading, parsing or answering a request. When that happens, a request can look late or its answer can look missing, and the test fails at random depending on how the threads are scheduled. The test rig needs a reliable way to ask the simulator whether it has fully dealt with every byte sent to it, so the clock only moves when the board is at rest.

Today PtyLoop polls the pty master for 10 ms, reads whatever is there, feeds it to the cutter, and handles and answers any complete frames. On a quiet stretch it drops a half-received frame and counts it as broken. Nothing outside the loop can tell whether bytes are sitting unread on the line, whether a frame is half in the cutter, or whether a request is being handled and its answer not yet written. I will add an atomic m_taking. It is set to true before the read, and after each pass it falls back to whether the cutter still has pending bytes. It is also cleared when a broken frame is dropped.

Quiet() checks the line before it reads the flag. It polls the master with a zero timeout, and if POLLIN is set, bytes are waiting, so the board is not quiet. Otherwise it returns !m_taking. The order matters. If the loop reads a byte after the poll, it has already set m_taking, so Quiet() cannot report a false "quiet" in that window. Checking the flag first would leave a race.

The rig's AtRest builds on Quiet() together with a count of threads sleeping on the clock. For that count to mean anything, the driver's ReadPort must sleep on the platform clock and not on poll, which is a change in another file. A test should show that stepped runs never record a late request or a read timeout while the board does answer.